The test that checks the grid switches only covers one case: horizontal grid lines off, vertical on. It also runs with the default pens, which are all black, so it cannot tell whether a tick or grid line was drawn with the pen its setting asks for. Nothing checks the opposite case, with vertical grid lines off and horizontal on. The test should cover both switches and give each axis and grid its own colour and width, so a mix-up between settings shows up as a failure. It should also stop depending on edge labels whose presence comes down to rounding.

The current test sets `printout.graph.hst = 0`, draws once, and collects every line in `Colours::Black`. From that set it counts short horizontal ticks at `X0() ± 30` with width 6, expects between 8 and 10 of them, and expects no full-width horizontal grid lines. It rules out the x-axis with `op.y1 != Y0()` and compares the width to `19.8 * Cm` exactly. It also asserts that the labels "7" and "-3" exist, and counts vertical grid lines of width 2 spanning `14 * Cm`. Since every pen is black, the colour filter tells me nothing. The widths 6 and 2 are probably just the defaults. A drawing routine that took the tick pen from the grid setting, or the grid pen from an axis setting, could still pass.

To fix that, I'll give every pen a distinct value in `printout.settings` before drawing: xAxis {6, AxisLines}, yAxis {5, Blue}, horizontal {2, GridLines}, vertical {3, Green}. Then each check filters by the colour it expects and matches the width it expects. The "no horizontal grid lines" check becomes simply "no lines at all in GridLines". That is stricter, and it no longer needs the `Y0()` exclusion or an exact float comparison.

The second half covers the missing case. I clear `page.ops`, set `hst` back to 1 and `vst` to 0, and draw again. I expect 8 to 10 horizontal grid lines in GridLines of width 2, spanning `19.8 * Cm` within a tolerance instead of exact equality. I expect 8 to 10 short vertical ticks at `Y0() ± 30` in AxisLines with width 5. I expect nothing at all in Green. Clearing the ops between the two draws matters, or the first drawing's lines would leak into the second set of counts.

The tick colour and width are what this test will pin down, so I should state them carefully. With horizontal grid off, the ticks are expected in AxisLines with width 6, the x-axis pen. With vertical grid off, they are expected in AxisLines but with width 5, which is the y-axis width. The y-axis colour is Blue, though, so the colour does not simply follow the y-axis pen. I need to check against the drawing code that this pairing is the intended behaviour before I write it into a test. If it is, the test documents it. If it isn't, the test will show it.

On the counts: inside the box lie y = -2, -1 and 1 to 6, and x = -1 and 1 to 7, which gives eight values each way. The two edge values may or may not be drawn depending on rounding, so 8 to 10 is the honest range. The same reasoning applies to the labels. The old assertions on "7" and "-3" rely on edge positions, so I'll check "6" and "-2" instead, which sit inside the box and are labelled whichever way the switch is set.

To keep the four counts readable, I'll add a small fixture helper. It takes a colour and a `std::function` predicate, which needs `<functional>`, and counts the matching lines, built on the existing `Lines(colour)`. A local lambda will hold the 8-to-10 bounds check. These are test-only changes. If any assertion about pen selection fails, that points at the drawing code, which I would then look at on its own.